The demo's generated menu pictures have two problems. Some shapes show wrong pixels at their edges: the panel and button rims, the icon crosses, the "off" slash and the figure. The three button rows are also hard to tell apart. Hovered looks much like idle, and pressed is only slightly darker. I want every shape's coverage to stay within the normal range so that edges blend cleanly. Hover should be clearly visible and a press should look pressed. The pause menu is about to be pinned by a golden-image test, so the pictures need to be right before that picture is recorded.

Every shape in this picture generator goes through Canvas::Paint with a coverage function. RoundRect builds its coverage from a signed distance and hands back Edge(out - r) unchanged. The icon crosses in MenuIcon, the red slash in MenuButton and the figure's triangle in MenuFigure each multiply two Edge calls together. The panel rim and the button rims are painted as outer times (1 - inner). This only works if Edge already stays in 0..1. From how it is used, it probably does not: it looks like a linear ramp around the boundary.

If that ramp is unbounded, the products go wrong. Deep inside a shape Edge is above 1, so (1 - inner) goes negative and the rim subtracts colour in the middle of the panel or button. Where two factors are both out of range, a product of the two can come out positive far outside the shape, leaving stray marks. Making Paint clamp would hide the symptom, but it clamps too late: the product is already wrong by then. So I clamp at the source. RoundRect will return std::clamp(Edge(...), 0, 1). A small Cover(d) helper does the same for the hand-written distance functions. Every Edge product in MenuIcon, the slash and MenuFigure switches to Cover.

The rim pattern is repeated in two places and each copy builds its RoundRects inside a lambda on every pixel. I'll give it a Ring(outer, inner) template that takes the two coverage callables and returns outer*(1-inner). This also moves construction of the RoundRect lambdas out of the per-pixel call. MenuPanel and MenuButton will both use it. Ring is only correct because the inputs are now clamped, which is a second reason to clamp inside RoundRect.

For the states, the hovered row (row 1) gets a gold rim, Rgb{250,210,90], in place of the whitened face colour. The idle and pressed rows keep Mix(face, white, 0.5). Pressed darkens by 0.45 instead of 0.25. The inner rounded rect of the button rim moves from 4/8 to 5/7, which makes the rim thicker so the gold reads at button size. To make a press look like one, a sink of 2 px applies on row 2. It shifts the icon (through MenuIcon's top), the bar's y range and the "off" slash's centre. I'm careful to put sink into the slash's v term rather than only the bar's. Otherwise the slash would float off the icon it crosses. The face and rim stay where they are, so only the contents move.

Edge cases are the product functions that return 0 early, like the figure's y bounds check; those are unchanged. The radii must stay positive: the inner rim's 7 against the outer 10 is fine. With the rim 3 px wide and the corner radius 7, the corners should stay smooth rather than pinched, but that still needs a visual check. I also need to check whether anything else in this generator multiplies raw Edge values. Anything I miss there would keep the old artifacts.

The pause menu test in the button game tests compares the whole 1280x720 back buffer with a golden PNG. That pins these pictures exactly, so the golden has to be written with KIV_UPDATE_GOLDEN=1 after this change and reviewed by eye. The checks are clean rim edges with no dark halo inside the panel, a visible gold rim on hover, and the darker pressed face with its sunk icon. A good sign is that the comparison reports zero differing pixels on a second run without the update flag.